The viewer's main window behaves like a bare port of the old program. It offers none of the habits people expect from a desktop app. The trend cannot be moved through with keys, the mouse wheel or by dragging. Nothing tells you what lies under the pointer. There is no recent-files list, no Exit entry and no Help entry in the menus. The window does not remember where it was placed between runs. The processing-conditions dialog also has no way to back out without applying changes. The viewer needs to feel like an ordinary desktop application while still doing everything it did before.

Today the main form's handler only understands menu picks and clicks on the bare form. The menu comes straight from ACCMENU: accmenu_for_form groups the commands by menu caption, and menu_event_code maps an entry's name back to its code, or returns 0 when nothing matches. Keys, the wheel, drags and hover events reach the handler and fall through unused. Nothing is loaded at startup or saved at exit beyond the processing conditions that GET_COND and PUT_COND handle.

I keep the new behaviour out of this file as far as possible. The habits and the navigation each get their own module. ViewerState gains a ViewerExtras member to hold their state. This file only wires them in. In the form handler, take_navigation_event gets first look at every event and consumes the ones meant for the trend. Hover then goes to follow_pointer, and menus and clicks go through the existing code.

An alternative would be to add the recent files, Exit and Help to the ACCMENU table itself. I don't, because those entries change at runtime. Instead add_habit_menu appends them after the ACCMENU menus are built. menu_event_code now falls back to habit_menu_code instead of returning 0, so the habit codes in the 701–711 range reach state.event_code through the usual path. Static entries now carry a third, empty field in their ui::Menu entry, since the menu entry struct grew. That needs a check wherever entries are built elsewhere.

The moves are the same story. The navigation stores the requested move in the extras and raises nav_code::kMove, and the main loop runs it like any other operation. install_habit_operations and install_navigation_operations register those codes after the existing ones. Because registration uses try_emplace, they cannot displace an existing code.

Some ordering matters. load_habits runs after bind_main_form, so the form exists when the window position and recent list are applied. remember_window_place runs after main_loop returns, so it may find the window already closed. That needs checking in its implementation. note_opened records a file only on a successful kOpen, not for the other events that reach open_command, so a failed open never enters the list. After run_trend, refresh_status is called so the status line matches the newly drawn bands. The mapping from mouse position to band and time comes from band_frame, which mirrors TREND's layout.

I am not entirely sure of one thing. Set_menu_enabled is still applied only to ACCMENU names. The habit entries should probably stay enabled, but that is worth a look.

Tests should pin down the following. menu_event_code returns the ACCMENU code for a table entry, and habit_menu_code's result for a recent-file entry. A hover event never changes event_code. A navigation key on the trend is consumed before the menu handling runs. Only a successful open adds to the recent list. In the conditions dialog, Esc or the new cancel button leaves the dialog without applying anything.